The restart-queue and package-copy helpers write to the run journal themselves. Taking a pending restart entry out records it in the open journal, and scheduling a replacement records its staged copy. That ties low-level queue and file code to the journal and hides when records are made. I want these helpers free of the journal, with the installer code that uses them doing the recording. The journal must still get the same records, in the same order relative to each change.

Right now `TakeOutQueuedEntries` asks the filter and then calls `RecordQueueEntryTakenOut` with the pair's position, raw strings and whether it is a replacement. A pair that can't be recorded stays in the queue. `ReplaceAtRestart` picks the unique name with `MakeUniqueNameBeside`, calls `RecordFileStaged` and then copies. So `TakeOutSuperseded` just returns true when the journal is open and relies on the queue code to record. I want the filter to make that decision and that record itself. To do that it needs more than the ANSI source and a deletion flag: it needs the entry's position and its stored wide source and destination. So I'll hand it one struct carrying all of these. When the journal is open, `TakeOutSuperseded` returns the result of `RecordQueueEntryTakenOut`, which keeps the rule that an unrecordable pair stays. When the journal is closed, deletions go as before and replacements still have their staged copy remembered in `Copies`.

A filter that returns false, like the test helper `QueuedFor`, records nothing and is unaffected. Callers that pass no filter will no longer have their pairs recorded. I still need to check each of them for whether a journal can be open there.

For the copy, `CopyPackageFile` names the staged file, records it, and then calls `ReplaceAtRestart` with that name. If recording fails, I keep its error code, delete the file `MakeUniqueNameBeside` made, and fall through to the failure path.

Tests should pin down three things: the journal-open path records the pair with its position, a failed record leaves the pair in the queue, and the staged name is journaled before the copy.